Text from the host that is not valid UTF-8 currently loses information when converted to UTF-16. Every malformed byte turns into U+FFFD, so a name like "T\xe4" (Latin-1 "Tä") shows up as "T�", and different names can collapse into the same string. The plug-in should read each byte that is not part of valid UTF-8 as its Latin-1 character, and keep valid UTF-8 decoding as it is. Names should then keep their identity and compare equal however often they pass between the plug-in and the host. Character counts should agree with that reading.

Right now `NextUtf8` handles any malformed sequence by consuming only its first byte and returning `kReplacement`. That covers a bad lead byte, a sequence cut short at the end, a bad continuation byte, an overlong form, a value above 0x10FFFF and a surrogate. `AppendUtf16` passes the result to `PutUtf16`, so every stray byte turns into U+FFFD. Once that happens the original byte is gone. Distinct Latin-1 names become identical, and what the user sees is no longer what they typed.

I'll keep the one-byte resynchronisation exactly as it is and only change what is returned. `NextUtf8` and `AppendUtf16` will take an `InvalidUtf8` choice. With `Latin1`, a malformed sequence yields `char32_t(b0)`, and the default stays the replacement character. I compute the value once at the top as `malformed`, so all four failure exits stay identical. Every such byte is ≥ 0x80 and < 0x100, so `PutUtf16` always writes one code unit for it. The ASCII fast path does not change. A truncated tail like "a\xe2\x82" becomes a, U+00E2, U+0082, because the leftover continuation byte fails as a lead byte and is read as Latin-1 too. An overlong "\xc0\xaf" gives U+00C0, U+00AF. Re-encoding these characters produces valid UTF-8, so a name's host form is a fixed point.

`Utf16FromAnsi` should ask for `Latin1`. `AnsiCharacterCount` has to count from that same decoding and not by lead bytes, with each surrogate pair counting once. Other callers of `AppendUtf16` still need a look, along with the header's default, if there is one. Tests should pin down these conversions and that `HostForm` is idempotent. They should also check that "T\xe4" gives one lifeline, and that 4096 lines of "\xff" give a single role.